The primary-key, foreign-key, procedure and procedure-column catalog result classes each repeat the same code: their own argument-string fields, a destructor that frees them, and a getData that fetches the current row and writes one cell. Every call site also repeats the allocate, push and delete-on-failure steps. I want this shared once, with the same results for callers, including the ODBC 2 date and time handling.

Today BasePrimaryKeysInfoW and BaseForeignKeysInfoW derive from BaseCatalogInfoW and own raw uint16_t* fields such as catalogName or pkTableName, and each destructor calls ramFree on every one. Each getData static_casts currentRowObject() to its row type (PrimaryRowInfo, ForeignRowInfo) and passes either row->cell(column) or CatalogCell::none() to catalogPutCell. The procedures classes do the same. Only two classes do anything extra: foreign keys pass an odbc2 flag taken from the connection's env, and procedure columns pass settingsOf(statement->connection). In primaryKeysInternal, foreignKeysInternal and the procedure equivalents, the holder is created with new, pushColumnsInfo is called, and the holder is deleted if that fails.

I'll move all of this into a CatalogHolder template keyed on the row type. It handles the null-row check, the cast and the call to catalogPutCell. A virtual cellOf that takes a const row reference lets a class override only the cell lookup. Only foreign keys and procedure columns need that override. I prefer this to keeping a getData per class, because the null-row fallback and the cast stay in one place. The argument fields still have to be reachable as holder->catalogName, holder->pkCatalogName and so on, because the prepareCatalogArgument calls stay as they are. Their ownership probably needs to move to the row-info headers or the holder, and that needs a careful look so each string is still freed exactly once. The allocate, push and delete-on-failure steps go into catalogPushHolder, which returns nullptr on failure. Tests should check that each column gets the same cell as before, that a missing row still gives none, that the foreign-key output differs correctly in ODBC 2 mode, and that a failed push or a failed argument leaks nothing.